A download today can only be driven through the main window. The run machine holds a reference to the whole main window and reaches into it for the file box, the start and stop buttons, the delay box, the status bar, the progress bar and the auto-mode menu items. Because of that, a run cannot be set up or tested without building every other window and menu as well.

What is wanted is a smaller piece that holds only what a download reads and shows. The main window should become that piece plus its own extras, and it should look and behave exactly as it does now.

Right now `RunMachine` takes a `FrmMain&` and every step binds `FrmMain& w`. The outcome table and file preparation in this file, `ShowOutcome`, `PrepareLoad` and `ConvertHex`, are also `FrmMain` members. The machine really uses only a narrow part of the window: `txtSFile`, `cboDelay`, `cmdStart`/`cmdStop`, `SB1`, `PB1`, `List1`, `t2`, the line and prompt menu items, `LoadFile` and `AutoFailCount`. Those are tangled in with the about, settings and devices windows.

I will pull that part out into a base class, `RunPanel`, and have `FrmMain` inherit from it. One option is to hand the machine a separate panel object owned by the window. Inheritance is simpler, because the front end keeps reading those controls by the same names through `FrmMain` and no forwarding is needed. The outcome table and file preparation in this file move onto `RunPanel`, unchanged in body but for the yes/no questions.

Three places must stop reaching for the whole window. The yes/no questions now go through `ports_.messages` instead of `ports_.windows`, since a panel has no windows port. Closing after an auto-close run becomes `EndAfterRun()` instead of `ports().windows.CloseMainWindow()`. Stopping the chaser becomes `RunChaser(false)` instead of touching `t1`. `FrmMain`'s constructors now delegate to one constructor that builds `RunPanel` first and then rebuilds its own `ports_` from the panel's settings and serial line.

Tests should pin down three things. The convert prompts still ask, still honour a "no" and are skipped when `mnuConvert` is unchecked. An auto-close run still ends the program. A run can be driven on a bare panel.